When a group listing or a single group lookup fails, the tool prints only "ERROR in NetGroupEnum()" or "ERROR in NetGroupGetInfo()". It gives no status, no cause, and no server name. Users cannot tell an unreachable host from access denied or a missing group. The tool should print a line saying what failed, on which server, and why, in the platform's own words and with the status number.

Today the directory interface's two calls return only a NetStatus. The reporting path throws that status away and writes the fixed error line to standard error after flushing standard output. Only each backend knows how to turn a status into text. On Windows that means system messages plus netmsg.dll for the 2100–2999 range. Samba has libnetapi's last error string, and NSS has an errno. So I am adding a pure virtual on GroupDirectory that returns the platform's text for a failed status, called right after the failing call. I am not building a status table in the shared code, which would duplicate and contradict the platforms. I am also declaring the 1003 and 1722 statuses the Samba backend needs to recognise a connection that never came up.

The return type is std::optional<std::string>. An empty string means there is no text, so the reason line falls back to "status N". Nullopt means the backend has already explained on standard error, for example when loading the Samba library fails, and then no reason line is printed. Every implementation has to change: the Netapi32, NSS and Samba backends, the scripted test directory and the replaying test double. Tests should pin down three things: the reason line comes before the fixed error line, it is suppressed when the directory returns nothing, and it falls back to "status N" when the text is empty.